Every wrapped Python class repeats the same lazy-creation boilerplate in its type() function and restates its name, instance size and deallocator by hand, even though its trait already fixes them. A mismatch would build a broken type, so defining a class should supply only what differs.

Today each trait's type() checks its cached pointer and calls create_type with a ClassSpec carrying the name, basicsize set to sizeof(Instance<Value>), and dealloc set to &deallocate<Cls>, plus the parts that really vary. Those three fields follow from the trait. Writing them by hand invites copy errors, such as the wrong Cls in deallocate or a stale name, and the cache check is duplicated everywhere. I will reduce ClassSpec to text_signature, doc, new_slot, length and methods. create_type will take name, basicsize and dealloc as separate arguments. A template over the trait will fill them in from Cls::name, Instance<typename Cls::Value> and deallocate<Cls>, and will own the cache check.

Each trait therefore needs a static name whose data() is null-terminated, since create_type joins it onto C strings. A view over a string literal meets that. I still need to look over every trait to add or check that name, as well as a reachable cached and a Value alias. Tests should confirm that the full type names and text signatures are unchanged, that __len__ still works, and that CKMMatrix still refuses construction.